The Dress Booking/Return window and the Dress Order window each build their own copy of the same pieces: the red entry-number label, the search panel with its from/to dates, name box and four-column result list, the list filling and row showing, and the hand-written item-grid code that writes rows, reads them back, recomputes and locks cells. The copies have begun to drift. I want the shared parts to live once, so both windows search, list and show rows alike. Nothing the operator sees should change, and the accessors the tests call, such as lblID, sprDress and txtSearch_Name, must keep their names.

Today BookingReturnWindow derives straight from EntryWindow and owns everything itself. It holds m_number, m_grid, m_list, m_searchFrom and m_searchTo, plus m_shownRow for the list row of the shown entry. It builds the SearchList with the captions "O.No.", "Date", "Customer" and "Mobile No." and styles the number label by hand. It keeps list column constants, a list date format and a local valueLabel helper. OrderWindow does nearly the same; its number column reads "No." and its valueLabel also centres the text. For the items, the booking window has Add_Row_Details, readRows, isTicked, isReturned, applyGridLocks, RecomputeRow and goToCell. These are per-window versions of work any row grid needs.

I plan an intermediate base between EntryWindow and both rental windows. It owns the number label, the search list with its dates, the item grid and the shown-row tracking. Its constructor takes the number column's caption, "O.No." for bookings and "No." for orders, so that one difference stays a parameter. Fill_List and showRow become virtual in the base and overridden here, because what a list row holds and how an entry is loaded still belong to each window. The accessors lblID, sprDress, dtpSearchFromDate, dtpSearchToDate, txtSearch_Name, cmdSearch and sprSearchList leave this class. The base should offer them under the same names so the tests keep compiling, and I need to check that it does. Search and ResetSearch go too, on the expectation that the base runs them.

For the grid I plan a typed row table over BookingItemRow, driven by a column description from rowColumns(). Reading, writing, per-row locks and cell moves then come from one place, and the window keeps only what is its own. That is amountColumn(), which picks Deposit or Charges by mode, the key path in onGridKey and pathCell, and RecomputeTotals. I could instead hoist the existing hand-written helpers into the base as they are. But the booking and order grids have different columns, so the helpers would still need per-window switches. A table typed by the row struct removes that. showRows replaces adding row by row. addedRows(first) fills in photos for the new rows and gives them the window's current state, since the catalogue's photo flags are only known here.

There are edge cases to keep in mind. m_busy must still stop the table's own cell writes from setting off the handlers again. Locks that depend on a row being ticked or already returned now have to come out of the column description, not out of applyGridLocks, so Return mode must still lock returned rows and colour them kReturnedColor. Both modes share the name frmDress_Booking, and that has to survive the new constructor so the unsaved-entry guard still passes over the other mode. m_rows starts as nullptr and must be set up in SetupGrids before any row is shown.

Other places need work as well. Both .cpp files lose their duplicated list constants, the list date format and valueLabel. The booking window's valueLabel and OrderWindow's centred one differ, so wherever the shared helper ends up, I must make sure the order window's customer labels still centre. Both files gain the grid_rows include and a kRowHeight of 850. The header swaps the entry_window include for the new base and row_table.

Tests should pin down that lblID still shows the entry number in both windows. They should check that searching by date range and name fills sprSearchList with the right caption per window, and that a double-click or Enter on a list row shows that entry. In Return mode they should confirm returned rows stay locked and coloured, and that the Select-then-amount key path still moves as before through the items.